Every reporting procedure spells out its error-report location by hand. Some use a string constant, some a per-file helper, some a text table, each hard-coding a project tag and a trailing space. The export run is one of them. These strings can drift apart, so reports may not read consistently. Locations should come from a form name and a procedure name, so every report has the same form.

Right now Run in the export code builds its ReportingProcedure from QString::fromLatin1(kExportLocation), a literal defined elsewhere. Other sites take another route. Form2 has a local location() helper that prefixes "in Quorvane2021/08/31.Form2." and appends a space. Foxpro and AddFolder each keep their own QStringLiteral. Form1 reads from its text table. With this many copies the prefix and spacing can easily drift. I want one builder in modules/app/ErrorReport.h that takes a form and a procedure, plus an optional project tag for the folder walk, which keeps its own "PellanTitle2021/08/31".

For Run this means including ErrorReport.h and passing reportLocation("Form2", "PushButton5_Click"). The ExportOutcome comment that names kExportLocation must change too. kExportLocation itself can probably go once nothing else uses it, but I still need to check that. A test should pin the exact text reportLocation produces, the default prefix and the trailing space, so reports keep reading the same as before.